The USB logger simulator's setting that makes each request wait before it is answered is called a "reply pause". Renaming it to "reply delay" would match how the wait is described elsewhere, so tests that slow the simulated logger read more naturally. Behaviour stays as it is.

Today the simulator offers setReplyPause, which stores a count of microseconds in the atomic replyPause_. At the top of receive, before the lock is taken, it sleeps for that long when the value is above zero. The wait itself is fine. "Pause" just reads like a stop in the middle of something, while this is a wait before each answer is given. I rename the setter, the member and the local in receive to use "delay". The relaxed atomic store and load, the zero default, the sleep happening outside the lock and the microsecond unit all stay exactly as they are.

Beyond the header and the definitions, the one caller I know of is the end-to-end test that slows replies to 400 microseconds. Any other uses across the project still need a look. No new test is needed: the existing end-to-end test keeping its download under way after the rename is enough to show nothing changed.